Every request to a worker currently pays to locate the worker's control page, and to look up its handle's attributes by name, before waiting, even when the answer arrives at once. Quick answers should cost nothing extra, while requests that ignore their interrupt are still caught.

Today answer_of reads "qo", "proc" and "qi" through PyObject_GetAttrString on every call, then calls find_control_page on qi and only then hands qo, the process and the page to wait_for_answer, which is declared in this header. So the page search and the string lookups run even for a request that answers within the first wait. I want wait_for_answer to take the handle instead and find the page lazily, only after the first wake-up of kCheckEvery with no answer. That way a quick answer never touches qi. Its declaration leaves the header, and I intern the attribute names once, in make_constants, into a shared Names struct declared here. I intern "put" as well, probably for the sending path.

Edge cases need care. Without a sentinel descriptor the function falls back to get_answer. If receive_message reports the queue was read another way, it also uses get_answer. A dead writer raises WorkerDiedError. If no page turns up at the first look, I record None so the search is not repeated, and no overdue checks run after that. Tests should check three things. An overdue request still gets its worker killed with WorkerDiedError. A fast answer comes back normally. A worker dying mid-wait raises.